Every message-box backend decides for itself what to answer when it cannot show a box: no display, or the fake backend. That "cautious answer" (No for a yes/no box, OK otherwise) is copied in each backend and could drift. I want the common message-box entry point to give that answer in one place, so all backends, current and future, agree.

Today PlatMessageBox records the box for the fake backend, defers to the hook if one is set, drops an owner that is no longer a live window, and then returns whatever Ops().messageBox gives. So the fallback lives in the backends. The SDL one prints caption and text to stderr and returns PLAT_IDNO or PLAT_IDOK. The fake one returns the same choice straight away. I am changing the backend contract so messageBox returns the button pressed, or 0 when no box could be shown. PlatMessageBox then passes on any positive result and otherwise returns PLAT_IDNO when (flags & 0xF) is PLAT_MB_YESNO, else PLAT_IDOK. I am treating any non-positive value as "not shown", not just 0, so a stray negative from a backend still gets the cautious answer. The SDL backend keeps its stderr message but returns 0. The fake backend returns 0. The comment on the messageBox field in the backend struct has to say this. The hook path stays as it is.

While I am in this file I am also taking PlatMonotonicTicks and its declaration out of the common code, along with the cstdio and ctime includes. Any remaining callers still need a look. A test should pin down that, with no hook and a backend returning 0, a yes/no box yields PLAT_IDNO and a plain box yields PLAT_IDOK.